The C++ sources for the database grid and its cell storage use a mixed layout. Function definitions open their brace on a line of their own, and several statements run past the line width the rest of the code keeps to. This makes the files look inconsistent. Reviews and blame also get noisy whenever someone's editor reformats a line they touched. I want these files brought into one consistent style: opening braces on the same line as the signature, and long statements wrapped. Behaviour must not change at all. Only the layout should differ.

In the cell column code, every member definition puts its opening brace alone on the next line. That includes resize, get, set, reserve, store, release, compactIfWasteful and memoryBytes. One statement in reserve does not fit the line width. It chooses the next chunk size: kFirstChunk when chunks_ is empty, otherwise the smaller of double the last chunk's capacity and kMaxChunk. The grid base and file handler sources have the same brace style and several overlong warning and exception lines. The result is a layout unlike the attached-brace form used elsewhere, and any automatic formatting pass would touch these lines at random during unrelated work.

I plan to reformat these files all at once, in a change that alters no behaviour. The alternative is to fix lines only as they are touched. That would drag layout churn into real fixes for a long time and hide the meaningful lines in review. I run the formatter over the whole files and check the result against the project's formatter configuration. I still need to look at that configuration to confirm the exact column limit and wrapping rules. With attached braces, the empty body of the TDbDynGridBase constructor collapses to an empty pair of braces. The single-line rowcount body expands to a normal block. Both are layout only.

The main risk is that wrapping a statement changes how it reads. The chunk-growth expression in reserve is wrapped after the assignment. The ternary and the std::min call must stay exactly the same, with the same operands and the same kMaxChunk cap. The same applies to the wrapped string concatenations in the file handler: the dialogs().warning text, the warnSourced call with dbFormat, and the EDbError message built from the row and getrowinf. Each must still join the same pieces in the same order. The same holds for the wrapped condition that computes kept in releaseRowMemory and the run computation in appendContent. I check each wrapped statement by eye, not just by trusting the tool. No identifiers, comments or logic change, and no other files need edits because of this.

No new test is needed, since nothing observable changes. The existing tests for cell storage, chunk growth, compaction and the file handler's update paths should pass without any edits. That confirms the reformatting is behaviour-neutral. A dry run of the formatter should then report no further differences, which keeps the files clean for later changes.